The conversions between Qt file names and filesystem paths, ToFilePath and FromFilePath, sit in the file chooser dialog code. The export code needs them, and so does anything else that passes file names between Qt and the file layer. That forces a dependency on a UI dialog. These conversions should live beside the file layer so non-dialog code can use them without pulling in the chooser.

Right now the file chooser source defines ToFilePath, which encodes a QString with QFile::encodeName into a std::filesystem::path. It also defines FromFilePath, which decodes the path's native bytes with QFile::decodeName. Its header declares both as "file names between Qt and the file layer." The export job uses FromFilePath for the dialog's file name. As export work moves under an export directory, reaching back into ui/dialogs for these is the wrong direction of dependency.

I am moving both into a file-names header under export. I delete the definitions and the now-unused QFile include from the chooser source and the declarations from its header. The chooser header includes the new header, so callers that only include file_chooser.h keep compiling. The behaviour should stay the same. Other users probably need to switch to including the new header directly, and that needs a check. Existing round-trip tests for these names should still pass unchanged.